When a batch job bends a whole artboard onto a tapered cup and writes a PNG or PDF, the picture is cut to the flat artboard's size. The bent label fans out wider and taller than the page it came from, so parts of it fall off the edge of the image. A batch picture of an artboard job should take in the whole bent label, and still show at least the artboard. Jobs whose label stays inside the page should keep producing a picture exactly the artboard's size.

Today a batch picture covers exactly the active artboard. The existing test pins this: it bends artboard 2 (120 x 80 mm) onto a cup with a 90 mm top and a 70 mm bottom, writes a PNG at 50.8 dpi, and expects 240 x 160 pixels with the red badge near the centre. That only passes because the bent shape is clipped to the page. On a cup that tapered, a rectangular label unrolls into a fan taller than the flat rectangle, and the size check hides the lost parts instead of catching them.

The cause is that the picture's area is taken from the artboard alone, while the label after warping is a different shape with its own painted extent. The fix I want is to render the union of the active artboard's bounds and the label's painted bounds. I could use only the label's bounds, but then a small label would shrink the picture and lose the page around it. I could use the whole drawing's bounds, but that pulls in the other page. The union keeps the page as the minimum and grows only where the bent label reaches past it. A label that stays inside the page leaves the union equal to the artboard, so those pictures keep their present size.

To make the overflow happen reliably in a test, the second page needs content that fills it. Right now page two has only a 25 mm radius badge, which may stay inside the page even after bending. I'm adding a card rectangle covering the whole 120 x 80 mm second page, under the badge, so the bent label is as large as the artboard and has to overflow on a tapered cup. The comment at the top of the drawing should say the badge now sits on a card that fills the second page.

The old test then splits in two. The first keeps the promise that a picture shows the active artboard at 2 pixels per millimetre. It uses a selection job on the box of the first page, bent onto a nearly cylindrical cup (300 mm top, 280 mm bottom) so the box stays on its page. It expects 240 x 160 pixels, the box's colour above the stripe at row 50 (25 mm), the clipped yellow stripe at row 80 (40 mm, inside the 35 to 45 mm band), and pure white at a corner. The blue and red channel thresholds probably match the box and stripe fills, and I still need to check the box's fill. The PDF half stays a check that the file starts with "%PDF-".

The second test runs the tapered artboard job twice, once to SVG and once to PNG. It reads the SVG back, expects exactly one label, unites artboard 2's bounds with paintedBounds of that label through unite with an empty flag, and expects the PNG size to be that area in document units divided by 72 and multiplied by 50.8, rounded. Working it out from the written SVG, rather than hard-coding pixel counts, ties the expected size to the real warp result, which can shift slightly if the warp code changes. A second check that the height is over 160 states the point plainly.

For that the test needs paintedBounds, so I'll include renderer.h, on the assumption that it declares it along with unite. The render path for batch PNG and PDF output has to compute the same union, and it probably should share that code so the test and the output stay in step.